The IBD tool treats every marker as independent, so dense markers in linkage disequilibrium make the multipoint computation wrongly confident in shared founder alleles. This inflates sharing and can produce false linkage signals. Users should be able to say which markers are in LD and have each such group inherited as one locus. They should give the groups in a file with CLUSTER and HAPLO lines via --clusters, or have them found from the data above an r² threshold. They should be able to bound a cluster's span and haplotype count and write out the clusters and frequencies used. The summary should report how many markers were clustered.

Today `run_ibd` checks which families can be analysed. It then loops over chromosomes, building positions with `linkage::positions(s, c, o.step)` and running `linkage::multipoint(k, fam, s, c, pos, {}, mo)` per family. Every marker is its own locus there. Inconsistency messages come from `linkage::inconsistency_line(s, fam, ...)`, which also knows only markers. None of these calls knows that some markers should be treated together.

The options struct now has `clusters`, `ld_r2`, `ld` (`cluster_limits`) and `write_clusters`, and `summary` has `clusters` and `clustered_markers`. What is left is to build the LD model in `run_ibd` and pass it through. I build one `cluster_set` for the whole study, after `used` is known and before any family is computed. `study_clusters(s, o.clusters, o.ld_r2, o.ld)` reads or finds the clusters. `complete_clusters(s, cs, used, kindreds, o.ld, workers)` then fills them in, probably estimating missing haplotype frequencies from the families actually analysed. Doing this once up front, not per chromosome or per family, means every family sees the same frequencies. It also lets the estimation use the worker pool before the main loop claims it. Estimating inside the chromosome loop would seem natural, since `positions` is built there. But it would tie the frequencies to scheduling and give parallel work no clean place to run.

The same `cs` then goes to `positions`, `multipoint` and both `inconsistency_line` calls. A position presumably maps to a cluster rather than a marker, and a dropped or blamed inconsistency is then a locus. That is why the summary's `dropped` comment now says "(family, locus)". I still need to check how `inconsistency_line` names a multi-marker locus so the log stays readable.

For counting, I count only clusters with `size() > 1`. Singletons are just ordinary markers, and the summary line reads "%d markers in %d LD clusters". It is printed only when `sum.clusters` is nonzero, so runs without LD options keep their output unchanged.

The clusters file must follow the same all-or-nothing rule as the IBD output. I open it with `linkage::output_file` when `write_clusters` is set, put `format_clusters(s, cs)` and close it right away. I commit only after `staged.commit()` at the end. The header comment on `run_ibd` says this too. I use a `std::optional` so that without the option nothing is created. Writing it early but committing late means a failure on any chromosome leaves no stray clusters file. Committing after the staged files keeps the order simple. I should still check what happens if that commit itself throws after the staged files are in place.

As for edge cases: with neither `--clusters` nor `--ld-r2`, `study_clusters` probably returns all singletons. The results should then be identical to before, and that is the first thing a test should pin down. Beyond that, a test should cover a clusters file whose HAPLO lines give frequencies and one without them. It should check that `--write-clusters` round-trips as a valid `--clusters` input and that the summary counts only multi-marker clusters. It should check that an inconsistency inside a cluster is reported and dropped as one locus under `--drop-inconsistent`. Finally, it should check that a failing run leaves no clusters file behind. The simulator's `--ld` option can produce data with real LD to drive these.